The CRC-list code reads and writes process-wide globals: the flash path, the target type, the shared file table, and the logging and message functions. Because of this, one job's settings and results leak into whatever runs next. Two jobs cannot be kept apart, and a test cannot give the code a target or flash path without changing global state. Loading, locating and checking a CRC list should work only on the job it is called for: that job's paths, target and file table, with messages going into that job's record. Behaviour should otherwise stay the same.

Right now `CRCListPathFor` joins the global `globalFlashPath` with the 3940 or 3950 list name. `LoadArrayFromCRCFile` gets the panel kind from the global `targetType`, parses the list, and appends to the global `fileTable`. `VerifyCRCFile` reads that same global table. Every message goes through free `Log`, `ShowAndRecord` and `ShowMessage`. The job these functions serve is never named, so whatever sits in the globals is what they use. That is why the code cannot be tested in isolation, and why nothing stops a leftover table or target from one job affecting the next.

The rest of the codebase is moving to a per-job `JobState` that holds these values and exposes `Log`, `ShowAndRecord`, `ShowMessage`, `RecordFileCheck` and so on as members. The verification code already builds a `Verification` around a `JobState&`, and the package loader is taking `JobState&` as its first argument. I'll do the same here: each function takes `JobState& state` first and reads everything through it. A thread-local or a global "current job" accessor would mean touching fewer call sites, but it keeps the hidden coupling and still forces tests to set up ambient state. Passing the state explicitly makes the dependency visible in every signature.

I'll keep the explicit `target` parameter on `CRCListPathFor` and not switch it to read `state.targetType`. Callers may need the path for a target other than the current one. That still needs a check, but keeping the parameter is the conservative choice. `VerifyCRCFile` itself passes `state.targetType`.

The rest of the behaviour must stay exactly as it is. `LoadArrayFromCRCFile` collects records into a local vector and only appends them to the table after the whole list has parsed. That covers a missing line end before the end marker, a short CRC, and an unsafe card path, each of which returns false without touching the table. That all-or-nothing append now targets `state.fileTable`, and it must still happen only on success. `VerifyCRCFile` still returns true when the table holds one record or fewer, and still skips the last record, because that record is the list itself. The kind mapping also stays as it is: 3940 target to the 3940 panel kind, 3950 to 3950, and anything else to 0.

Other code has to change with this. Every caller of these three functions needs to pass its state. That probably includes the loader in `load_info_array` and the verification code, though I need to check that list. The header declarations have to match. The includes move too: `job/job_io.h` and `job/job_values.h` become `record/job_io.h` and `record/job_state.h`, `package/file_table.h` becomes `record/file_table.h`, and `verify/file_rules.h` becomes `rules/file_rules.h`. These have to match where the other files now look, or the build breaks.

Tests should pin down a few things. The list path is built from the given state's flash path and the chosen target. Loading a well-formed list into one state fills only that state's table, and a second state stays empty. A truncated list, a list with a short CRC, and a list with an unsafe card path each return false, leave the table unchanged, and record the matching message in that state. The panel kind on loaded records follows `state.targetType`. `VerifyCRCFile` reports the "CRC information not found!" message through the state when the list is missing.